When we connect through the MariaDB/MySQL ODBC driver, we already cap how long the connect waits for a server greeting. A server that accepts a statement and then goes silent still holds the call indefinitely, because nothing limits the driver's reads and writes. We also override timeouts that the user's data source in ODBC.INI already sets. The statement reads and writes should also be bounded, to about the query time-out plus the usual grace. Any value set by the connection string or the DSN should be left alone. When a call overruns its bound, the error reported should say so.

Today `boundMySqlConnect` does one thing. For a MariaDB driver with a positive `seconds`, it appends `CONN_TIMEOUT` unless the connection string already names it, and returns whether it added it. That handles a server that never greets. But the driver's `READ_TIMEOUT` and `WRITE_TIMEOUT` stay unset, and a server that goes quiet mid-statement blocks the driver's socket read with no limit. The check also looks only at the connection-string pairs. If the string names a `DSN` whose section in ODBC.INI sets `CONN_TIMEOUT`, we still add ours, and ours wins over the one the user configured.

I'll make the function fill three keys, each on its own terms. `CONN_TIMEOUT` gets `seconds`. `READ_TIMEOUT` and `WRITE_TIMEOUT` get `kDefaultQueryTimeoutSeconds + kServerSilenceGraceSeconds`, which is the span the watchdog already allows a statement, so the driver gives up at about the same point. A key counts as unset only if neither the pairs nor the DSN's profile section name it. I read the section with `profileText`, which means moving that helper and `lowered` from the anonymous namespace further down to the top of the file. I gather the additions into a separate vector and append them after the checks, so the lookups never see our own entries. The return value becomes "added at least one", and the header comment needs to say all of this.

I considered always adding read and write limits regardless of the DSN. I rejected that because the point of the DSN check is to respect what the user chose. I also considered setting read and write only when the connect bound is set. I'm keeping the existing rule that `seconds <= 0` adds nothing at all. A zero means the caller asked to wait as long as the server does, and capping statements behind their back would contradict that. Non-MariaDB drivers still return false untouched.

The second part is in `diagnostics`. When a call waited past its bound because the wait couldn't be observed, `takeUnboundedWait()` reports it, and it probably consumes a flag, which I should confirm. In that case I append `unboundedWaitText()` to the first driver message. If the driver produced no records, I add a record of its own with state `HYT00` and native code 0, so the user sees why the call took so long instead of a bare failure. I need to check where that flag is set, and whether any caller of `diagnostics` on a success path could take the flag meant for another call.

Tests for `boundMySqlConnect` should cover these cases. MariaDB with no timeouts and a positive `seconds` gains all three keys with the expected values. With `CONN_TIMEOUT` already in the string, only read and write are added. With a DSN whose ODBC.INI section sets `READ_TIMEOUT`, that key is skipped. `seconds` of 0 and a non-MariaDB driver each return false with the pairs unchanged. I should also check whether `findValue` matches keys case-insensitively, since the profile lookup uses the key exactly as given. For `diagnostics`, a flagged unbounded wait should append the text to an existing message, and with no driver records it should yield a single `HYT00` record.